When a patch bay label is printed, a column that the current layout hides can still come out on paper. In the video bay case at width 12.2 with strips set to 24 columns, table column 24 still holds a colour and a line from an earlier layout. That hides the column on screen, yet the second strip prints it anyway. Printing should follow the layout: a column the layout hides is never printed, so the printout matches what the user sees.

The print test VideoBayHasNoGapColumn sets width 12.2 (ColumnWidth 45.14, StartX 60.14) and lays both strips out with 24 columns. It then marks table column 24 with a colour in row 22 and a value in row 10. Today's expectation treats row 10 as "past the label: never printed", and both strips yield the same 15 fill x positions, 60 through 692. The second strip therefore prints columns 10 to 24, including a column the layout hides. What I want is that the print path consults the same hidden-column state the layout uses and skips those columns entirely: no fill, no text.

I record the rule in docs/decisions.md ("a column the layout hides is never printed") and tighten the test to it. The first strip keeps its 15 positions for columns 0 to 14. The second strip now yields all but the last of those positions, which covers columns 10 to 23. The per-rect size checks stay as they are: 46 wide and 34 high, from 34.6. The comment should say plainly that the leftover line is what hides column 24, so nobody mistakes the test for a bounds check. I still need to look at how the printer decides what a strip's columns are. Probably it walks the table's column range instead of asking the layout which columns are visible, and that is the place to fix.